When a dense capture would print more markers than `mostMarkers` allows, the printed trend no longer looks like the screen. Dropping markers there strips the band of markers that covers the trace, so on paper the trace shows through and the band turns mostly black where the screen shows red. Within the marker limit, the print should keep the same overall look: the band stays covered, and the shares of red, black and white stay close to those of the full drawing. Small captures and ones under the limit should print as they do today.

Today `ReduceTrendForPrint` walks the columns from the end and keeps a marker when at least `enough` of its dots are still uncovered by what follows. If that keeps more than `resolution.mostMarkers`, it starts again with `enough` four times larger. It goes on until the count fits or `enough` passes `kMostDotsAsked`. In a noisy, dense capture almost every marker shows only a sliver, a few dots. Raising the threshold therefore removes nearly all of them at once, and only markers that happen to have a big exposed area remain. The band the markers formed together disappears, and the trace segments underneath are left bare. That is the black band. The dot-count criterion is the wrong lever, because it selects by how much shows and not by where the markers are.

What I want instead is spatial thinning. `enough` stays fixed at `max(1, leastVisibleDots)`. When the count is too high, only one marker per square cell of a grid remains a candidate: the one drawn last there, because that is the one on top on screen. The cells start at one chart unit and grow by a factor of 1.2 until the page holds at most `mostMarkers`. As long as the cells are smaller than a marker, the remaining markers still overlap and cover the band the way the screen does. A new helper, `ThinByCells`, fills a `candidate` vector, and the existing visibility pass skips non-candidates. The first pass uses cell 0 and leaves every marker a candidate, so behaviour under the limit does not change.

For "drawn last", I iterate columns in order and markers in each column's order, overwriting the cell's entry each time, so the final occupant is the last drawn. The grid spans the chart plus `kMarginUnits` on each side. Indices are clamped at zero and at the last cell, so markers outside that area land in border cells and cannot index past the array. Cells with no marker keep a sentinel value. The loop needs a bound that replaces `kMostDotsAsked`, which goes away. Stopping once `cell > kChartHeight` makes the grid only a couple of cells tall at most, which ends the loop. If the count could still exceed the limit at that point, I accept it, as the old cap did.

The header's opening comment and the comment on `PrintResolution::mostMarkers` describe the multiply-by-four rule. They need to say instead that a dense capture keeps only the last of markers lying close together, on the finest grid the limit allows.

The test should pin down the symptom. It compares each colour class's share over the whole image, a new `colours` field in `Difference`, and requires it to stay within 10 %. Bared trace would push black up well past that. Each capture gets its own `mostMarkers`, defaulting to 50,000, and some noisy captures should get a limit below their number of visible markers. For those, the per-dot and per-block bounds cannot hold, since markers really are dropped, so those checks apply only when `mostMarkers` is at least the number of points.